This edit-menu source file does not match the project's current formatting rules. Several lines run past the column limit: the `compose` signature, the horizontal clamp of the menu position, the `allowed` check in `choose`, and the final dispatch to the target. The standard item list is also packed onto one line, even though it has a trailing comma. Running the formatter over the file therefore produces churn that has nothing to do with the edit at hand. The file should be brought into line with the formatter, with behaviour unchanged, so later diffs only show real changes.

Right now the file has long single-line statements. `standardItems` crams five `MenuItem` entries onto one line and ends with a trailing comma. The `compose` signature and the `std::clamp` call that picks the menu's x position both overrun the limit. So do the `std::any_of` test in `choose` that decides whether the action is among the offered items and the brace-less `if` that calls `targetForAction` and then `performAction`. None of this is wrong at runtime. It is just not what the formatter produces, so anyone who formats the file gets unrelated hunks mixed into their work. The same reflow is going on across other files in the project, such as the view controller, the class registry and the control code, so this file should follow the same rules.

I want only a reflow, exactly as the formatter would lay it out. With a trailing comma, the initializer list goes one item per line. The `compose` parameters wrap and align under the opening parenthesis. The `x` and `allowed` assignments break after the `=`. The dispatch puts `performAction` on its own indented line. I could instead tidy the logic, for example by pulling the clamp bounds or the offered-action check into named locals. That would mix a style change with a code change, and anyone reviewing it would have to check the logic again. Keeping it purely mechanical means it can be checked by re-running the formatter.

The one place to look carefully is the brace-less `if` in `choose`. Once it is split over two lines, the body must still be just the `performAction` call, and nothing may follow it inside the function. The order of the items in `standardItems` and their strings must stay exactly as they are, because `offeredItems` and `choose` probably depend on them. No test should need to change. Existing edit-menu tests should pass untouched, and a format check that reports no differences is what pins this down.